Some auctions are refused when they should be solved. One bidder's values all lie above the lowest bid, and his rivals reach above it only in a far tail, for example 11 standard deviations out. The highest bid then lies within the rounding of the lowest bid, and every shooting trajectory starts too high. Such cases should settle at the lowest bid, with a message that names the lowest bid and not the reserve price.

Right now nobodyLikelyAbove() only checks whether the chance that all values lie below the lowest bid (logChanceAllBelow(kNone)) is within kFloor of one. When a strong bidder's whole support sits above m_lowestBid, that chance is zero, so the check fails. The solver goes on to shoot, and every trajectory overshoots because the true highest bid differs from the lowest only below the rounding. I want a second bound that still holds in that case. The top type of group 0, the group with the highest upper end, bids the common highest bid. If he bid the lowest bid instead, he would win whenever the others' values lie below it. So the gap between the highest and lowest bid is at most (upper of group 0 minus m_lowestBid) times one minus the chance that all others lie below it. That second factor is -expm1(logChanceAllBelow(0)), and expm1 keeps it accurate when the chance is tiny. I compare this gap with kFloor times the distance to a ceiling. The ceiling is group 0's upper end if that group has at least two bidders, and otherwise the next group's upper end, which is probably where the common highest bid can reach.

solveAtLowestBid() also says "reserve price" whenever there is more than one bidder. Under a rule other than LowestBidRule::Reserve that message is wrong, so it needs its own wording. A test should pin down the far-tail case: highest bid exactly 1.95 and revenue near 1.95.